Building or assigning a contour copies its whole point list every time, and that copy is slower than it should be. The compiler turns it into one 16-byte move per point, even on processors that could move much more data per instruction. For large point lists this cost shows up directly in construction and assignment. I want these copies to use the widest vector stores the running machine offers, including AVX-512 where the processor reports it. The copied points must be exactly the same as before, and builds and machines without those instructions must keep working.

Today the krContour constructor that takes a point list fills points_ with a plain copy of the vector, then calls initializePointers() and cleanCacheInfo(). The copy assignment operator also copies src.points_ with an ordinary vector copy. Each of those copies is a run of krVector<2> struct copies, and the compiler moves each one as a single sixteen-byte unit. It does not widen the loop, so the copy never uses the wider stores that AVX or AVX-512 hardware provides.

My plan is to give the compiler a loop it can vectorize. I'll write a small forward iterator over the source points. Its reference is a proxy that builds each krVector<2> from x() and y(), so the vector's range constructor sees a loop of double loads and stores. Because the iterator is tagged forward, the vector can size itself once up front. It also gets the subtraction operator. On x86-64 under GCC-style compilers I'll add two wrappers marked with target("avx") and target("avx512f"), plus flatten. A copyPoints function picks one of them from kf_Lanes(), and otherwise falls back to the plain coordinate copy. The flatten matters. Without it, shared inline helpers such as the vector's internals could be emitted with AVX encoding and then picked up by the rest of the library, which would break on machines without AVX. With flatten, only the two wrappers are compiled for those processors. I'm not building the whole library with -mavx512f, because then it would not run elsewhere. A hand-written intrinsic copy would also work, but it adds more code to maintain than letting the compiler widen a simple loop.

This needs a new kr_Lanes::eAvx512 value. kf_Lanes() has to report it only when the processor supports it, probably with a check on OS support for the wider register state as well. kf_LimitLanes also needs to treat eAvx512 as the value that lifts the limit. The header comment changes along with that. The implementation behind kf_Lanes still needs a look, and so does every existing caller that compares against eAvx as the top value.

I'm also dropping the initializePointers() and cleanCacheInfo() calls from the point-list constructor. A new contour has no cached data to clear and nobody tracking its changes yet. That only holds if the members' default initializers really leave the caches empty and the pointers null, so I need to check the class definition before relying on it. Assignment keeps its current order: it copies the points and caches first and then swaps them in, so self-assignment still returns early. Empty lists have to work too. Then data() may be null and the begin and end iterators are equal, which should produce an empty vector without reading anything.

Tests should use kf_LimitLanes to force each path in turn (scalar, SSE2, AVX, AVX-512) on one machine. For each path they should check that constructed and assigned contours hold exactly the source coordinates. The sizes to cover are an empty list, a single point, odd counts that leave a remainder in the wide loop, and a large list. A freshly built contour should also report empty caches, matching what the explicit cleaning used to guarantee.